The catalog scan reads each matching distribution file, logs its supported models, and then forgets what it found. The tool should keep, for every candidate, its distribution URL, its supported models, and the title and Boot Camp version the file declares. With those, a listing can show the versions and the highest version can be chosen.

Right now `scanCatalog` computes `supportedModels(text)` into a local vector and pushes the bare `bc.candidate`. The vector is used only for the status line and then dropped. The distribution URL and any title or version are never recorded. `CandidateProduct` now carries `dist_url`, `supported_models`, `title` and `version`, all default-initialised, so I fill them in right where the candidate is appended. I take a reference from `emplace_back` and print the status line from `c`, not from `candidates.back()`.

For title and version I call `distributionFacts` on `dist.body`, the raw bytes as fetched, rather than on `text`. `text` has probably been through the UTF-8 filter, which drops bytes. The raw bytes let the XML parser honour the declared encoding, and ill-formed bytes in a title come out as U+FFFD instead of disappearing. A file that is not well-formed leaves both facts empty. Other code can then fill a missing version from the server metadata. The fuzz target should pin down that the facts are never blank-padded and that they encode as valid JSON strings.